Each command that talks to the car's interface parses the link options by hand: port, interface kind, baud rate, the alternative mode, disabling response counting, and timeout. It walks the arguments itself, matches each name, and writes its own error text. This repeats what the other command options already do another way, and it makes each new option or choice cost more code. Link options should be declared like the rest, with the same names and accepted values. Users should see the same messages for unknown interfaces, unsupported speeds and out-of-range timeouts.

Today TakeLinkOption looks at args[i] and returns Yes, No or Invalid. It sets alternative for --alt and clears adapterTuning for --no-response-count without reading a value. For the other options it returns No when no value follows. It maps "elm327", "elm323" and "mobydic" to an InterfaceKind, accepts only "9600" or "38400" for --baud (fastRate is true for 38400), and takes --timeout through IntegerOption between 1 and kMaxOptionSeconds. Every caller has to loop, advance i, and tell the three outcomes apart. That loop is the duplication I want gone.

I plan to replace it with AddLinkOptions, which registers the same six options on an OptionReader from cli/checked_option.h. The port is text. Interface and baud become choices with an explicit name-to-value table. --alt is a flag, --no-response-count is a flag that stores false into adapterTuning, and --timeout is an integer over the same bounds. A table of choices says the same thing as the if-chain in less space, and one reader can own advancing past values and reporting errors. I could keep the tri-state return and only tidy its body, but every command would still need its own loop. The choice calls pass "Interface inconnue" with "elm327, elm323 ou mobydic" and "Vitesse non prise en charge" with "9600 ou 38400". I still need to check that the reader formats these as "label : value (hint)", as the old text did.

The header changes to declare AddLinkOptions in place of OptionTaken and TakeLinkOption. Every caller, probably LinkSession's setup and the commands built on it, must move to the reader. One edge case needs a look: an option such as --port given last with no value used to fall through as No, so I must see what the reader reports now. The CLI transcripts should pin this down. Connect with --baud 38400, --timeout, --alt and --no-response-count, ConnectToMobydic with --interface mobydic --baud 9600, and Poll should all give the same output. I'm also tidying those tests into a shared CarTranscripts fixture.